The hazard constants and step functions are named after "car 1" and "car 2". Elsewhere the same objects are called left-lane and right-lane taxis, so readers must keep mapping one name to the other. The hazard names should describe the lanes and taxis directly, everywhere they are used, benchmarks included.

This benchmark runs the hazard step rules in a loop. It seeds two arrays from hazard::kCar1StartTops and kCar2StartTops, sized by kCar1Count and kCar2Count. Each iteration advances the arrays with StepCar1Top and StepCar2Top, steps the rain, and advances the bridge phase. Meanwhile the scene code and PlayScreen already use "leftLaneTaxis" and "rightLaneTaxis". The first lane moves down 2 px a tick and the second moves up 3 px, so left lane means car 1 and right lane means car 2. I rename the hazard header's names to match: kLeftLaneTaxiCount, kLeftLaneTaxiStartTops, StepLeftLaneTaxiTop, and the right-lane counterparts.

This is only a rename, so behaviour stays the same. I leave the local car1 and car2 variables as they are, since the scene's Hazards struct keeps those member names too. Every caller has to move in the same step, or the build breaks: the scene builder, PlayScreen::moveTaxis, and the wrap test. The existing wrap test, with its 12- and 33-tick joins and 64-tick loop, already checks that the values did not change.